Two guarantees about the HTTP server need to hold and stay held. When more clients connect at once than there are worker threads, every client should eventually get its response, and a large file (around a megabyte) should arrive complete and byte-for-byte correct on every repeated request. A server configured with an IPv6 host such as "::1" should start, accept connections over IPv6 loopback and serve files normally. Where the machine has no IPv6 loopback, that case should be skipped, not failed. Without these guarantees, load or a dual-stack deployment could silently break delivery.

The existing tests start and stop the server, fetch files through helpers such as RunningServer, get, responseBody and statusLine, and check that a hundred start/stop cycles leave no threads or descriptors behind. Nothing pushes the worker pool past its size, and nothing uses a host other than the loopback settings that loopback() builds. Two places can probably go wrong. The first is large bodies under contention, where partial writes or shared buffers could truncate or interleave data. The second is address handling that may assume IPv4 when it turns settings.host into a listening socket. I need to check the bind and resolve path for IPv6 literals, and check that getBoundPort reports the port for an IPv6 socket.

For the load case I size the client count from the pool constant, HTTPServer::WORKER_COUNT, and not from a hard-coded number. Doubling it means half the clients must wait in the backlog for a worker, so the test follows the pool if its size changes. If that constant is not yet public, it has to be exposed. The file is one mebibyte filled from a multiplicative hash of the index, so truncation, reordering or repeated chunks all change the bytes, which a uniform fill would not catch. Each client makes three requests and counts intact bodies in its own slot of a vector. Only that client's thread writes to its slot, so the counting needs no locking. The per-client message then shows which client failed.

For IPv6 I configure "::1" directly and catch YException from start() to call GTEST_SKIP, since containers often lack IPv6. The get helper probably connects over IPv4 only, so the client uses a raw AF_INET6 socket to in6addr_loopback, with SO_RCVTIMEO set to 20 seconds so a stalled server cannot hang the run. It reads until recv returns zero or fails. A server that keeps the connection alive therefore only costs the timeout and still yields the collected response.

The tests should check several things: a "HTTP/1.1 200 OK" status line and body "A" over IPv6; that stop(true, 10000) returns true afterwards; and that every client in the load test counts exactly three intact responses.